Captured raw frames do not record the image geometry (line samples and bands) they were taken with. Downstream savers, such as the TIFF and JPEG raw writers, must rely on whatever the device reports later, which can differ if it is reconfigured mid-flight. Each frame should carry the width and height that were current when it was captured.

Today captureFrame fills the _ViPipe with the sensor type, a size clamped to the pool block size, the memory type and the exposure time and gain, but not the geometry of the frame. Whatever consumes the frame probably reads width and height from the device config afterwards. A reconfiguration between the dequeue and that later read would attach the wrong dimensions to the buffer. The fix is to record c->width and c->height into the pipe, inside the same hold as the dequeue, so the geometry cannot change between the two. Reading them later in the savers is exactly what creates the race.

The new fields are 16-bit, so I clamp each int into 0..UINT16_MAX before casting. That keeps a negative or oversized config value from wrapping. Because _ViPipe gains two members after memType, every aggregate initializer of it has to change. The snapshot test's vipipe literal needs 4224 and 3136 inserted in those positions. A test should check that the saved output uses the recorded samples and bands. Any consumers that still read the device's geometry need a look so they switch to the per-frame values.